The noise measurements, `measure nnps` and `measure conversion`, read their own command line instead of using the option handling the other measure commands share. Options, values and usage errors can therefore behave differently there. They should follow the same rules, with `--kerma-file` still required for conversion.

Today RunNoiseCommand takes raw argc/argv and runs its own Parse. It starts at argv[3] and splits `--opt=value` or takes the next argument. It checks numbers with PositiveNumber and throws a local Usage with a UsageProblem for a missing value, bad value, unknown option or no input. Whether `--conversion` and `--kerma` (nnps only) or `--kerma-file` (conversion only) are allowed depends on which subcommand it is. All of this duplicates the shared parser in command_options.h, so the two can drift. I will split the work per subcommand. A check function narrows the already parsed command to the options that subcommand accepts: the common noise set plus its own. It uses AcceptOnly and completes ParsedCommand::noise. A run function then takes the finished command. This is probably better than keeping one argv entry point, because the measure dispatcher can report usage errors the same way for every command.

Exit code 2 of the run functions no longer means a usage error. It now means an output that would destroy a file. The dispatcher needs a look so that it calls the right check and run pair and reports usage errors itself. Tests should pin down a few cases. `--kerma` given to conversion and `--kerma-file` given to nnps are usage errors. Conversion without `--kerma-file` is refused. No inputs is still refused. `--lang` and the defaults for the log-exposure area and bits still behave as before.